Card reads and keypad material numbers on the main window are ignored: a card is just stored until something replaces or clears it. Operators get no feedback and nothing happens for unattended weighings. The main window should react. An unknown card should show an error with the error sound. A vehicle that is not on site should be confirmed so a material number can follow. A material number should count only if typed shortly after a valid card. A vehicle on site with no material should be selected and reported as missing its material, without changing the site data.

Today `CardEvents::on_card` handles the vehicle windows. For `Window::main` it only resets `pending_source_` and returns, so the card code stays stored. `on_material` does the same for the main window: after its first check it clears the pending source and does nothing else. Nothing in the main form creates a reader or a `CardEvents` instance, so card chunks never reach this code there. That is the gap. The behaviour exists only for the catalog windows.

The main-window path has to start from the card's registration through `registry_by_card` on `ctx_.data.pojazdy`. An unknown card shows "code (brak)" and "Błąd! Karta nie jest przypisana do pojazdu", then clears the card and plays the error cue. Otherwise I look for the vehicle in the on-site list. That list is a `QTreeWidget` owned by the main form, so `CardEvents` gets a setter for it instead of a dependency on the form. The match compares the registry column with blanks removed, because the site list shows "WA 2" while the card file holds "WA2". The panel shows the registration through `upper_ascii`, so the lowercase "wa1" in the data appears as "WA1".

A vehicle not on site keeps its card stored so a material number can start an initial weighing. A vehicle on site gets its row selected and focused. If that row has no material, the event panel reports "Błąd! Nie wprowadzono materiału" and both inputs are cleared. The final unattended weighing with a material is not built yet. For now that path only shows the card and uses it up without writing anything. Writing a partial record would be worse than writing nothing.

For the keypad, I check whether a material number falls within a time window after the card. The stored day fraction 0.000084 (about 7.26 seconds) becomes milliseconds. The number must come at or after the card and strictly less than the window later. A missing card or invalid time also counts as out of time. Out of time, the material panel names the key by its material code. It falls back to "pusty" for "0" and "brak" otherwise, clears the card panel and reports that no card was read. In time with an unknown number, it reports "Błąd! Nieprawidłowy kod materiału".

Outside this file, the main form creates a `CardReader` and a `CardEvents` in `create_dialogs`. It connects `card_event` to `take` and `panel_text` to `set_panel_text`, and hands over `LVsite`. The connection stays direct so the reader stays busy while an event runs. A chunk arriving under a message box is then dropped rather than queued.

The tests need a rig with a small on-site tree: one row "WA 2", a card file with C1 and C2, a material file with key 55 and code PIA, and error sounds enabled. The tests should check three things. An unknown card is rejected and cleared, and a following known card off site is kept. Several keypad cases fail with the right panels and a final error cue: eight seconds late, no card with "0", no card with "9", and an unknown number in time. An on-site vehicle without material is selected, reported, and leaves `plac.txt` byte for byte unchanged.